Playing back a print page metafile is slower than it needs to be. A sheet of cards is a grid of cells, and each cell usually repeats the same picture. Every bitmap record in the EMF player decodes its device-independent bitmap from scratch, so the same picture is decoded once per cell. Large sheets and high resolutions make this worse. Playback should decode a picture only once when consecutive bitmap records carry identical bitmap data, and the rendered result must stay exactly as it is today. This matters for previewing and exporting composed sheets.

Right now the EMF player's bitmap handler covers the stretch-DIB records, the blit family (BitBlt, StretchBlt, MaskBlt, AlphaBlend and the others) and PlgBlt. In each case it reads the header and bits offsets, the sizes and the colour usage from the record and calls dibAt to build a fresh QImage. Nothing is kept between records. A composed print page draws the card once per cell, and the rasters are prepared once per card, so the same header and bits reach the player many times in a row, and each time they are decoded in full.

The fix is a one-entry cache on the player run. I'll add a private dib method that takes the same arguments as dibAt, and all three bitmap paths will call it. It keeps the header and bits views from the last decode, along with the usage, the alpha flag and the resulting image. If the new record's header and bits match byte for byte, and the usage and alpha match too, it returns the stored QImage. QImage is implicitly shared, so that return is cheap. I'm choosing a single last-entry slot over a hash keyed on content. The pattern here is "same picture, next cell", and one slot covers it without hashing whole bitmaps or growing memory. If a cell holds several different pictures, they evict each other and decoding simply falls back to today's cost. That is acceptable for now.

The comparison has to be on content, not position. Each record is a separate ByteView, so the offsets are the same every time but the memory is not. I compare sizes first and then memcmp the bytes, treating two empty views as equal so data() is never passed to memcmp with no length. The stored views point into the metafile buffer, so they depend on that buffer living as long as this run object. Probably it does, since the run plays a single file, but I should confirm. Before touching anything, the method repeats the guards that decide whether to decode: zero header size or out-of-range offsets return a null image. The callers' null-image branches therefore behave as before. A null decode is stored but never used as a cache hit, because the hit check requires a non-null image.

Including usage and alpha in the key matters. AlphaBlend with the source-alpha flag decodes the same bytes differently from a plain blit. Usage decides whether colour table entries are RGB or palette indices, and the palette may change between records. With DIB_PAL_COLORS, a palette change between identical records could in principle give a stale image. I should check whether dibAt reads the player's palette state at all. If it does, the palette belongs in the key or that usage should skip the cache.

Callers may modify the returned image. The blit path holds a non-const QImage and may convert or mask it. Copy-on-write detaches it, so the cached copy stays intact. I need to make sure no caller writes through raw bits without detaching.

Tests should decode a page with the same DIB in several cells and check that the output is pixel-identical to the uncached path. They should also cover two records with equal bits but different alpha, and different usage, to confirm separate decodes. Another case is a record with a malformed offset between two good ones. Last, a changed bitmap after a cached one must produce the new image, not the old.